Writing record files in the demo, and the results from `solve`, builds the whole JSON tree of each record before turning it into text, and that tree costs many times the size of the text. Large vibration results should stream straight to the file so memory stays bounded. The bytes written must stay the same.

Today `DemoContext::writeRecordFile` takes finished text plus a class name. Every caller therefore runs `toJson().dump(...)` itself, so the full tree exists in memory before anything is written. I want it to take the record, its `ds::RecordInfo` and an indent instead, and write through `ds::writeRecordText` into the stream `writeOutput` offers, followed by a line feed. The class name then comes from `info.className()`, so callers can no longer pass a string that does not match the record.

The folder creation in `writeFile` is needed by both writers. I am moving it into a private `place` helper that returns outDir/name and throws `UsageError` when the folder cannot be made. The two callers need new arguments: the tab writer passes indent 2, and the results step passes -1 to keep its compact dump. A test should pin down that the output is byte-for-byte what `toJson().dump(indent)` plus "\n" used to give, for both indents, and that `written` and `recordFiles` are still filled.